The system information dialog always opens at a fixed 560 by 380 size. The long lines in its report, such as the operating system description or the settings file path, get cut off or need horizontal scrolling. The dialog should open wide enough to show the longest report line in full, without growing wider than the screen's usable area.

Today frmSysInfo puts the report into a QPlainTextEdit and then calls resize(560, 380), whatever the text holds. The width should come from the content. I'll measure each line of the report with the text edit's font metrics and take the widest. To that I add everything around the text: the layout's left and right margins, twice the frame width, twice the document margin (rounded up), the cursor width, and the vertical scroll bar's size hint, since the scroll bar can take space from the viewport. I keep 560 as a lower bound so short reports don't give a narrow dialog. I cap the width at the screen's available geometry when screen() returns one. The 380 height stays as it is.

Measuring the text is the simplest route. Relying on sizeHint would miss unwrapped long lines. The edge cases are a report with no long lines, which stays at 560, and a line wider than the screen, which is clamped there and still scrolls. A test should check that a very long line widens the dialog and that the width never exceeds the available screen width.